In the history tests, two cases pick a list row and then read that row's order number using the same two lines: select the row, then dereference the optional returned by getitemnumber. If the row reads no order number, dereferencing the empty optional is undefined behaviour, not a clear failure. Selecting a row and getting its record number should be one well-defined step, shared by every test that needs it.

Today a_record_shows_both_of_two_edits_newest_first and a_backup_holds_the_data_and_a_restore_brings_it_back each call tab->view().selectRow and then do static_cast<int>(*tab->page().dw_1.getitemnumber(tab->current_row(), "orderno")). The dereference assumes the selection took and the column held a number. If it did not, the test reads an empty optional instead of failing cleanly. Other helpers in the fixture, such as rename_selected and open_history, already wrap repeated UI steps, so a small static helper beside them fits. It takes the register_tab and a row and returns the order number, falling back through value_or(-1).

I pick -1 because order numbers are probably never negative. A bad selection then shows up as a wrong number, most likely as a lookup in stored_name for a record that does not exist, instead of as undefined behaviour. I keep the helper static because it needs nothing from the fixture. It still reads through current_row(), not through the row it was given, so it also depends on selecting really moving the current row. The two callers shrink to one line each, and the rest of each test stays the same.